The Student t density at t = 0 works out log B(nu/2, 1/2) by hand from the log-beta kernel at the mean. That duplicates the engine's own log B and could drift from it. The t = 0 value should come from the one shared log B, with the same result and accuracy.

Right now the t == 0 branch of StudentTPdf sets a = nu/2, b = 0.5 and r = a + b in Quad. It then builds log B as a·log(a/r) + b·log(b/r) − LogBetaKernel({a, b, a/r, b/r, 0}), and returns exp(−logB − log(nu)/2). That is the same kernel-at-the-mean construction that LogBeta(Quad, Quad) already uses. The header documents LogBeta as having absolute error about 1e-31 times its size at any shapes. So I can call LogBeta(Quad{nu}/2, 0.5) directly and fold the density into one expression. I stay in Quad and avoid a lgamma difference, which would lose digits when nu is huge. The fast beta path's double-precision StartLogBeta is not suitable here, because this result's digits depend on it.

The nu == infinity case and the t ≠ 0 path are unaffected. The header comment should now say LogBeta is the engine's one log B. A test should check the t = 0 density against known values for small, moderate and very large nu, to the full double precision it had before.